The blackjack table controller offers no way to keep a record of what happens during play. Nothing captures when a deal starts, which action the player chose and what the deal looked like at that moment, how the deal changes afterwards, or when the balance is reset. We want every hand and every player decision captured as it happens. That enables later review, replay, and analysis of play, for example checking decisions against basic strategy or reproducing reported bugs.

Right now the controller's click handlers go straight to the deal. cmdHit_Click, cmdStand_Click, cmdDoubleDown_Click, cmdSplit_Click, cmdSurrender_Click and cmdInsurance_Click each call the matching deal method and call present() when the result is ActionResult::Done. cmdPlay_Click ends in present() unless it diverts to cmdReset_Click. cmdReset_Click applies the stored balance through setCredits when the dialog is confirmed. None of these steps leaves a trace, so there is nothing to review or replay.

I plan to hold a recorder member on the controller and call it at a few narrow points. At the start of each action handler I record the chosen action together with the deal before calling into it. That way I capture the state the decision was made from, and I also capture attempts the deal rejects. present() is the one place every successful update passes through, so calling observe(deal) there records the results without repeating code in each handler. Stand is a small exception: it does not call present() in the lines here, so its result probably comes through some other route that still needs a look. dealStarted goes just before present() in cmdPlay_Click, so the early return into reset is not counted as a deal. balanceReset is called only inside the success branch, with the new credits.

The recorder type, the PlayerAction enum, and the member declaration in the header all still need to be written. Tests should check three things. A rejected action is logged before the attempt, with no observe after it. A successful action produces beforeAction followed by observe. A cancelled reset dialog logs nothing.